Every connection built from a MIDlet URL must pass one strict check today. That check turns away URLs that a real HTTP client can send: paths or queries with spaces, '#', backslashes or non-ASCII text, and host names with non-ASCII letters. The HTTP client and the socket connection need different things from the URL. Each should judge the parts for itself, so that such HTTP URLs work.

Right now `splitConnectionUrl` splits the URL leniently and then applies a strict check. `problem` holds the reason when that check fails, and `usable()` gates every client on it. `isSafeRequestTarget` accepts only printable ASCII without spaces, '#' or '\', and `isSafeHostName` accepts only ASCII names or dotted IPv4. The cause is that one verdict serves two clients. The HTTP client can carry more than this check lets through, if it encodes what it sends.

I am removing `problem`, `usable()` and both predicates from this header, and rewriting its comment to say the split only splits. It should also say that anything after the port digits, up to the first '/', is dropped. The HTTP client then percent-escapes the bytes a request line cannot carry (controls, spaces, '#', non-ASCII as UTF-8). It turns each host label into ASCII, using Punycode when needed, so no locale conversion is involved. It refuses a host only when it is empty or holds characters that cannot stand in a URL host, like '@', ':', '%' or '/'. Every caller of `usable()` and `problem` must change. The socket connection probably still needs its own host and port checks, and I need to look at that.

Tests should cover:
- RFC 3492 sample labels.
- A host containing '@', which must be refused.
- A path with a space or a non-ASCII letter, which must be escaped.
- "host:80x/p", which must give port 80 and path "/p".
- Connect returning false for a port above 65535 or a URL without "://".